The window watcher does far more work than it needs to for each X event it receives. Every event makes it grab the whole server and re-read the caption of every top-level window and of their children a few levels down. This includes events that change nothing we report, such as property updates. A burst of events, like a window being dragged, produces a full rescan per event. That can slow the desktop and the game while they are being measured. The watcher should rescan only when a window has moved, shown or hidden, and handle a burst with one rescan. Its printed show and move lines should stay the same.

Right now `main` blocks in `xcb_wait_for_event` and handles exactly one event per pass. On a create it starts watching the new window. On a reparent or map it watches that window with `own`. Then, whatever the event was, it frees it and calls `xcb_grab_server`. It walks every child of the root and calls `GameWindowIn`, which calls `CaptionOf` on each window up to three levels deep. For the matching window it reads the caption again for the printout. `own` also includes `XCB_EVENT_MASK_PROPERTY_CHANGE`, so every property write on any watched window wakes the loop and causes that whole grab-and-scan.

There are three costs, and they stack. Property changes are frequent and never change position or visibility, so they cause pointless rescans. Event bursts are not coalesced, so a drag that queues dozens of configure notifies causes dozens of server grabs. And within each scan, every caption is a synchronous round trip, repeated for windows whose captions do not change.

For the bursts, I keep the blocking wait for the first event. Then I drain whatever else is already queued with `xcb_poll_for_event` in a do/while, handling creates, reparents and maps as before. While draining, I record whether any event was a configure, map, unmap or reparent. Only if one was do I grab the server and rescan, once. That also lets me drop the property-change bit from `own`: without it, properties no longer wake the loop at all. Note that the timestamp `at` is taken when the first event of a batch arrives. It is not updated per event, which is fine for one look per batch.

For the captions, I want a small cache keyed by window: ask the server once, then answer from memory. I could instead keep listening to property changes and drop a cached entry only when `_NET_WM_NAME` changes. But that brings back the wake-ups I am removing. The game names its windows before showing them and does not rename them. So it is enough to forget a window's caption whenever it maps or is reparented, and to read it fresh on the next lookup. `GameWindowIn` then takes the cache instead of the atoms. The caption used in the printout becomes a reference into the cache; `std::map` references survive later inserts, and erases only happen in the drain loop, before the rescan.

Window IDs can be reused after a window is destroyed, and a stale caption on a reused ID would mislabel or misdetect windows. So a destroy notify also forgets the entry. Destroys should reach us because the root and each watched window select substructure notify, though I should check that windows several levels deep are covered. If some are missed, the next map of a reused ID clears it anyway, since `Viewable` is checked before anything is printed. Unmaps need no cache change, but they must still trigger a look so hides are noticed.

A test should pin down a few things. A burst of configure events for one window yields a single move line, showing the final position. A property change alone, such as retitling, prints nothing and causes no rescan. A window that is destroyed and whose ID is then reused with a different caption is judged by its new caption. And the show, move and hide output for an ordinary open, drag and close stays as it was.